Threading a large mail log with MakeThread holds more memory than it needs. The Message-ID lookup keeps its own copies of every id's view. Its hash slots are wide and sized generously. A link structure for cycle checks is also allocated for every mail, even in the usual log where no mail can lie on a cycle. Peak memory should come down on big logs. The resulting threads, depths and ordering must stay exactly the same.

Today MakeThread builds a vector of std::string_view, one per mail in date order, copied out of each record's MessageId. ThreadIdIndex then copies a view again per group into keys_. Each slot holds the full 64-bit hash plus a group index, and the table grows until its capacity reaches twice the mail count. On top of that, ThreadLinkForest is always sized n. I'll pass pointers to the records' MessageId views instead, which halves the per-mail and per-group cost. The records must outlive the index, which they already must. I also need to check that the list nodes stay put while the index lives; probably the node-based container guarantees that.

In the slots I'll keep only the high 32 bits of the hash as a tag. The low bits already picked the slot, so the high half filters mismatches better than repeating them. I'll shrink the capacity bound to n + n/2, which keeps the load at two thirds at most, since there is one slot per distinct id. ThreadLinkForest becomes size 0 when no entry of mayCycle is set. That holds only if the forest is never queried for a mail outside mayCycle, so I must confirm that invariant. I'm also tidying std::list<MailLoginfo> into the MailList name across the tests, oracle and fuzzer. Tests should compare the output against thread_oracle on logs with and without possible cycles, and cover empty ids and ids whose hashes share low bits.